The test double for the audio player throws on a missing file before it records the open. A test therefore cannot tell whether the window tried to open the file or checked that it exists first. The double should record every open, even one that then fails, so tests can pin down that behaviour.

RecordingPlayer::Open checks std::filesystem::exists first and throws "cannot open" before appending "open <filename>" to events_. For a missing file, the event list looks the same whether the window called Open and got an error or never called Open because it checked the file first. A test that wants to assert the window looks for the file before handing it to the player has nothing to tell those cases apart. I am moving the recording ahead of the existence check. A missing file still throws the same runtime_error, so the double still fails the way a real player would. The difference is that the attempt now shows up in events_.

I am keeping the throw instead of dropping it. The window's error handling still needs the failure. The class comment also needs rewording to say why even a failing open is recorded. Existing tests that expect no "open" entry for a missing file probably need a look. A test should pin down one of two outcomes for a missing file: either no "open" event, if the window checks first, or an "open" followed by the error path.